A translation table can silently fall out of step with the English texts: an entry can be missing, extra or out of order, and nothing catches it until wrong text shows up at run time. Such drift should be caught when the program is built, with an error that names the language file and where it goes wrong.

Today kTextsNl is an extern array of TextPair, each pairing an English key with its Dutch text. It ends in a {nullptr, nullptr} sentinel and is kept, by convention only, in the order of TextsEn.cpp. Because of the sentinel, readers probably walk the array until they reach it, and no size or order is ever checked. If one line drops out, every later lookup by position is off by one, and nothing says so. Since each pair already carries its English key, the compiler can do the checking. I make the array a constexpr kPairs in an anonymous namespace and drop the sentinel. One static_assert requires std::size(kPairs) to equal kTextCount. A second requires FirstKeyOutOfOrder(kPairs) to return kTextCount, which means no key is misplaced.

The messages name TextsNl.cpp and point to the note for the position, counted from 0. That depends on FirstKeyOutOfOrder, kTextCount and TranslationsOf being constexpr helpers in CatalogueTables.h, which I still need to write or confirm. Each of the other language files needs the same treatment. The only exported object becomes a constinit Translations built by TranslationsOf, so anything that used to read the raw arrays or stop at the sentinel has to move to Translations. A test should check that Dutch lookups by English key still return the expected text, and that the list-of-names pattern "{list} en {last}" survives.